At program exit, the per-class metadata describing report components (tables, queries, datasets, bands, views, dialog controls, the report itself) can be torn down while other code still uses it. Each class's metadata points at its parent's, and static destruction order across translation units is not fixed. Shutdown and late teardown should never touch destroyed class metadata, so exit is reliably clean.

Today each StaticClassInfo() keeps a function-local static ClassInfo, built from a name, a pointer to the parent's StaticClassInfo(), a props array and sometimes a CreateComponent factory. Construction is lazy and ordered: asking for TfrxIBXTable builds TfrxCustomDataset before TfrxCustomTable, and TfrxCustomTable before TfrxIBXTable. Destruction runs at exit in reverse order of construction, and nothing stops a registry, or a component destroyed later, from reading a parent ClassInfo that is already gone. That is the classic static-deinitialization order problem, and it spans many files because the hierarchy crosses them.

I'll have every StaticClassInfo() bind a static const reference to a heap-allocated ClassInfo that is never deleted, so its destructor never runs and the object stays valid until the process ends. Thread-safe lazy initialization of the local static still applies, and the returned reference type is unchanged. I prefer this to making ClassInfo trivially destructible, which would mean changing how it holds props, or to a no-destroy wrapper type that does not seem to exist yet. The props arrays stay ordinary statics. Whether those have non-trivial destructors that ClassInfo relies on still needs a look. The same edit has to reach every StaticClassInfo() in the project, not just these files. Leak checkers probably treat the objects as reachable through the static references. A test should look up class metadata and its parent chain from code that runs during static teardown, and check that the process exits cleanly.